The test `prepare` functions seed programmes by writing out the full twelve-column INSERT INTO zy statement again and again. Each copy is long and easy to get wrong. Seeding a programme should take one short, readable call per programme, with an optional deadline, so the fixtures stay consistent.

Right now each `prepare` calls `open.run` with the whole `zy` INSERT. Almost every value is the same fixed default: serplaid 0, renshu 30, yibaoming 0, empty yjh and jieshao, status 1, ddid 0, and usually the deadline '1899-12-30 00:00:00'. Only serverid, name, xuefei and sx change. One fixture also sets its own jzrq of '2001-01-01 00:00:00'. Copying these statements means a column change would have to be made in every file.

I'll put a helper on `OpenState` next to `run`. It takes the server id, the name, the fee and the sort order, plus a deadline that defaults to the 1899 value. It builds the same statement, so the seeded rows stay byte-for-byte the same. The name comes in as UTF-8 so the Chinese names survive. The deadline is Latin-1, which is fine for a timestamp. Names are put straight into the SQL with no escaping, which is fine for these fixed names. Both fixtures switch to the helper, and the existing assertions should still pass unchanged.